The approximate-quotient division routines (schoolbook, divide-and-conquer, Newton) each carry their own copy of the step that shortens a long divisor to its top qn + 1 limbs and adjusts the dividend to match. The copies differ only in statement order and could drift apart. The trimming should be written once and shared, with no change in results.

In mpn_divappr_q_dc the function first computes qn = nn - dn. When qn + 1 < dn it advances n and d by s = dn - qn - 1 limbs and reduces nn and dn by s. The same block appears in mpn_divappr_q_schoolbook and mpn_divappr_q_newton. Since the shared helper header already holds small inline utilities such as geq_n, I'll put an inline truncate_divisor there. It takes n, nn, d and dn by reference and does exactly that adjustment. The comment on it can point to where the error bound is argued. A macro would work too, but a typed inline function keeps the mp_ptr/mp_srcptr distinction intact.

In the dc path, qn stays const and is computed before the trim. The trim leaves nn - dn unchanged, so the later qn < DIVAPPR_Q_DC_MIN test still sees the right value. The dn < 6 fallback check has to stay after the call, because truncation can drop dn below 6. In the Newton routine, the local qn only fed the trim, so it goes. Tests should cover dn much larger than qn, dn == qn + 1 (no trim), and trimmed dn below 6, and compare the approximate quotients against the exact ones.